The editor never detects the MivoStick. The stick's address is still a placeholder that is always empty, so the start-up network check always decides the computer is off the stick's network, and the stick's firmware version is never asked for. The interface translations are also never loaded: every caption shows its English key. Start-up should use the real stick link to decide whether we are on its network and to read its version. It should load the English, Thai and Japanese strings with English as the starting language, and free them at shutdown. Whatever the stick link logs should appear in the application log.

Right now start-up decides whether we are on the stick's network with `onStickNetwork`. It compares the local address against the first three octets of `stickAddress()`, dot included. That address comes from a stub that returns "", and an empty address matches nothing, so `stickConnected` always ends up false. `stickVersionText` is never reached. Translations work the same way: `loadTranslations` and `clearTranslations` are empty bodies.

The stick link now exists as its own component. The plan is one process-wide `MivoStickLink stickLink`, declared with the other globals next to `stickConnected`. The network test belongs to that component, where the stick's real address lives, so I drop `onStickNetwork` and its declaration and call `isOnStickNetwork(ip)`. Keeping a second copy of the prefix logic here, fed by an address getter, would just duplicate the link's knowledge of its own address.

`queryStickVersion` stays here and stays pure. It still takes a callable, so I pass a lambda that returns `stickLink.version()`. It keeps its retry and truncation rules, and tests can still drive it with a fake. The stubs for the stick address and version text go away, along with the mention of the stick link in the header comment of the unfinished-parts file.

The link must not depend on the GUI logger, so it reports through a log sink. Before the network check runs, I install a sink that maps each of Verbose, Notice, Warning and Error to the matching `GUI_Log*` call under the module name "MivoStickLink". It has to be installed before the check, or the messages from the first version queries are lost.

For translations, the localization module already offers `loadLocalizableStrings` per language code and `clearLocalizableStrings`. Start-up sets `currentLanguage` to "en", loads "en", "th" and "jp" in turn, then calls `loadSettings`. The order matters because settings may switch the language afterwards. Shutdown calls the clear function where the old stub call sat. Both translation stubs and their declarations are deleted. Iterating a braced list of codes needs `<initializer_list>`.

For tests, the `onStickNetwork` cases here become obsolete. Their prefix rules, including the empty and malformed address cases, probably belong with the link's own network check and still need a look there. `queryStickVersion` tests stay as they are. It would be worth pinning down that each link log level arrives at the matching application log level, and that after start-up the current language is "en" unless the settings change it.